The tool should treat output names it does not own with more care, and should handle a full disk by itself. Today a directory that sits where an output file should go (for example `y.SYM` when run with `-o y`) may be removed if it is empty. The run must instead report that the file cannot be created, end with the lost-output status, and leave the directory alone.

A file size limit should also not kill the tool. Today the tests have to ignore SIGXFSZ in the shell. The tool should keep the old file whole, report the short write and leave no unfinished file behind.

Temporary files left by an earlier run that was killed and had the same process id should be skipped and kept, not overwritten or deleted.

Three output-handling gaps show up together. The first is a directory named like an output. Before writing, the driver clears an old listing under that name, and it probably does so with a plain remove. That call also deletes an empty directory, which belongs to the user. Only a regular file (checked without following links) is ours to remove. If the name is anything else, creating or renaming onto it fails with "Is a directory", and that has to end as a lost output. In the entry test I will create `y.SYM` as a directory and run with `-o y`. The test then checks for kStatusOutputLost, for the text "y.SYM cannot be created: Is a directory!!", and that the directory still exists afterwards.

The second is the full-disk test. It currently runs `trap '' XFSZ` before `ulimit -f 16`. Without the trap, the default action of SIGXFSZ would end the process when the 19 KB SYM file passes the limit. That would leave the temporary file in place and skip the "could not be written completely: File too large" report. The tool should ignore SIGXFSZ itself, probably where the stop handlers are installed, so that the write simply fails with EFBIG. I will drop the trap from the test command and keep the expectations: status 251, the old SYM file whole, the others replaced, and no unfinished file.

The third is temporary names. They are built from the process id and a counter and end in `-<n>.tmp`. A run that was killed before it could clean up can leave files under exactly the names the next run with a recycled pid will choose. A plain create would truncate such a file, and a later discard would unlink it, so the leftover would be lost either way. Creating exclusively and moving to the next counter when the name is taken keeps the leftovers untouched. Deleting them instead is wrong, because we cannot know whose they are.

To test this in the OutputFile test, I read the name the discarded file used through written_path(). Then I plant files at the next three counter values and create and close another file. The directory should then hold `f` plus the three leftovers: four entries, with no temporary file of ours left over.